The site-link test, like the other tests, still works through process-wide globals for settings, the report and the dialogs. CWebSite and the session classes are moving to an explicit context that is passed in, so this test no longer fits and has to be moved over as well. Each test should set up and read the same context object that the site code actually uses. That keeps tests from leaking state into one another through hidden globals.

Today SiteLinks::SetUp assigns a fresh CBuildSettings to theSettings and registers its scripted dialogs with the free SetDialogs. TearDown clears the dialogs the same way. The test builds CWebSite from the prepared script lines alone, and on a failed Interpret it prints theReport.Text(). CWebSite's constructor now takes a context as its first argument, so the test as written probably no longer compiles. Even if it did, it would be setting state the site doesn't read.

I'll include the shared support header that provides TestContext() and send every access through it. That covers the settings reset, SetDialogs on set-up and tear-down, passing the context into CWebSite, and reading report.Text() for the failure message. I'm using the shared accessor rather than a fixture-local context so this test matches the other fixtures moving over at the same time, such as ModernSite, CScriptSite and ResourceCopy. The dialogs still need clearing in TearDown, because the context outlives each test. The test should still check that every link and image of every fixture page exists, and that Interpret succeeds, with the report shown when it doesn't.